Texture setup in the game does nothing today: the initTexture step is an empty function, so no texture registry is ever prepared. Missing images have no visible fallback, and the bump pass has no normalisation cube map. Texture setup should happen at startup so the rest of the game can rely on both.

Right now Jeu::initTexture() has an empty body, and Jeu holds no handle to textures at all. The new texture registry is a CSingleton, and its Initialize() empties the map and builds the checkerboard fallback under the name "default". MakeNormalizeVectorCubeMap builds the cube map the bump pass needs. Nothing calls either one yet. So in initTexture I fetch the instance through CSingleton<CTextureManager>::GetInstance(), store it in a new textures member, call Initialize(), and then build the cube map with 64-texel faces. Initialize has to come first, because it releases everything already in the map and would throw away the cube map. The header gets a forward declaration and the pointer member. The constructor sets textures to nullptr, placed after options to match the declaration order, and the source includes render/CTextureManager.h.

I keep a member pointer instead of calling GetInstance everywhere. That way Jeu has one clear owner-side handle to the registry. I still need to check that initTexture runs after initGL, since GL calls made without a context would fail. A test should confirm that after startup GetTexture("default") and GetNormCubeMapID() return real texture ids.